Scenes that have no sky always show black wherever nothing is drawn, and scripts cannot change that. For example, a foggy scene cannot get a background that matches its fog. Scripts need a `setClearColor r g b` call that sets this background colour, starting at black.

Right now the application's render() clears the window to a hard-coded black before the scene renderer runs. The first lit stage in m_stages also holds its own clearColor array, and AuxiliaryViews reaches into it by the bare index 4. Nothing public exposes that colour. I plan to make the kFirstLitStage clearColor the single place the colour is stored. setClearColor writes its RGB, and getClearColor reads it back. This is better than adding a separate member that could drift out of sync with the stage actually clearing the frame. Alpha is left untouched.

Other places have to follow. The header gets declarations, and the comment there says the colour is black at start. I am inferring that black start from the stage's current default, which I still need to confirm. render() should clear with the renderer's colour, falling back to black when there is no renderer. AuxiliaryViews should use kFirstLitStage in place of 4. The script layer needs a setClearColor binding.

AuxiliaryViews saves the clear colour, overrides it, and then restores it, so the user's colour has to survive a depth-blend pass. A test should pin down that the colour round-trips through set and get, that the default is black, and that it is still intact after renderDepthBlendMap runs.